Nearly every dialog builds its own bottom row of OK/Cancel buttons by hand: a horizontal layout, a stretch, two push buttons. The captions drift between "&O.确定", "&O确定" and a plain "确定". I want one shared way to build that row, so the dialogs stay consistent and new ones don't copy the boilerplate again.

In TFmEditParam's constructor the button row is built inline. It creates a QHBoxLayout, adds a stretch of 1, creates BtnOk ("&O.确定") and BtnCancel ("&C.取消") with this as parent, adds them to the row and attaches the row to box. Other dialogs repeat the same steps with small differences. A shared helper in a common header that takes the target layout, the parent and optional captions fixes this. It returns the row along with the ok and cancel buttons. Dialogs such as the date picker can then insert extra buttons at the front of the row, and the default captions cover the "&O确定" style. This dialog keeps its dotted captions by passing them explicitly.

The connections here stay as they are. OK runs BtnOkClick through plat::guarded, which does validation. So this dialog should not use the generic "end modal on OK/Cancel" wiring that the simpler dialogs use. A check should confirm the buttons still show the same captions, stay right-aligned after a stretch, and that OK still reaches BtnOkClick while Cancel sets mrCancel.